Renders started from the command line, whether the render command or re-rendering the last job offline, come out without the project's track sound, because the render session is never given a source for it. Those renders should carry the same sound as the project's tracks. The output format lookup that these entry points and the preset loader use should also be a single shared lookup by extension or by name, case-insensitive, tolerating a leading dot. Then a format given as ".ext", a bare extension or a format name all resolve the same way everywhere.

Both command-line render paths, RenderLastOffline and RunRenderCommand, build an output::RenderSession, attach the stop flag from platform::InstallStopSignals, set the current output settings and run. Neither one attaches a sound source, so the session has nothing to pull track sound from. I'll construct a TrackSoundSource on the stack next to each session and pass it with SetSoundSource before setting the stop flag. Since the session holds a pointer, the source must outlive session.Run. Declaring it just after the session and in the same scope covers that, and the source is destroyed first. I should probably check that SetSoundSource tolerates never being called by other callers.

Format resolution goes through output::FindOutputFormat and FindOutputFormatByName from output_format_lookup.h, while media's format_registry already owns OutputFormatFind over project::OutputFormatHead. Rather than keep two lookups over the same list, I'll give media an OutputFormatFindByName that compares names case-insensitively over FORMAT_NAME_SIZE. OutputFormatFind will also drop a single leading dot, so ".ext" and "ext" match the same. The render command then falls back from name to extension exactly as before, and SettingsFromPreset in the output code switches to the same media functions. The old header may be left with no users, which still needs a check.

Edge cases: an empty string and a bare "." both return null. When several formats share a name or extension, the newest one registered should win. Tests should cover case-insensitive name lookup, extension lookup with and without a leading dot, the null cases, and that a command-line render session has a sound source attached and produces the track sound.